In window mode the bench can save the evaluation's data with --csv, but it cannot save the lattice view as "Bild speichern" does, and it cannot choose heat traces as the view's menu offers. I want both, so a benchmark run can leave a picture of the lattice for checking.

The header declares RunWindowMode, which returns a WindowRun. That struct carries the series count, the refresh time and a csvFailure string. Its comment describes the window run and only the --csv save. There is nowhere to report a failed picture save. The plan is to add a pictureFailure string beside csvFailure. It stays empty when the picture is saved or when --picture was not given. I will also extend the comment to mention --picture and --traces heat. A returned message keeps the same shape as the csv path, so main can report both failures in one loop instead of stopping at the first one. I prefer that to throwing or printing inside the window code.

Elsewhere, the options parser needs --traces classic|heat and --picture FILE. --picture and --traces heat must be refused outside --mode window. The implementation grabs latticeView and writes the picture through WritePicture, and it probably should trigger the TraceStyleChoice action the way a user's menu click would. A test should check three things. An unwritable path makes the exit code 1 with a "not saved" message. Any --traces value other than heat or classic is rejected. Using --picture or --traces heat with other modes is refused.